Learning from sorted mail today works only from local files: a maildir, a folder of message files, or an mbox. Someone whose default mailbox is on an IMAP server has their spam already sorted into the server's Junk folder and their good mail in folders like INBOX. They cannot teach the filter from that mail without exporting it first. I want "Learn from folders" to be able to take the newest messages of the server's Junk folder as spam and of named folders as good mail. Reading that mail must not mark it as seen or change anything on the server.

The IMAP client can already list a folder. fetchRows issues a UID FETCH with BODY.PEEK[HEADER] and bounds each header literal with MaxHeaderBlock and MaxHeaderBlockRead through an inline lambda. Every other literal gets the reader's defaults. There is no call that just hands back raw header blocks for the newest messages of an arbitrary folder. The learning side now takes blocks through a batch that no longer depends on files, so the remaining piece is a client call: give me the header blocks of the newest count messages of this folder, or of the junk folder when the name is empty.

I'll move that literal-bounding lambda into a static headerLiteralTarget so that fetchRows and the new call share exactly the same bounds. For the folder, an empty name falls back to m_junkFolder and then to findJunkFolder. If nothing comes of that, I raise a socket-style error naming the server, which matches the documented rule that a server without a junk folder is an error. The folder is opened with openFolder(wire, true), which I expect to be read-only (EXAMINE), and I fetch by sequence number from max(1, exists − count + 1) to exists. Sequence numbers are enough here because I only want the newest messages, not stable identities. I skip the FETCH entirely when the folder is empty or count isn't positive. I also cap the collected blocks at the range size, in case a server sends extra untagged FETCH data. The whole thing runs under OperationClaim and guarded, like the other operations, and ends the session.

The header needs a declaration and a comment stating the read-only, unseen contract. The dialog gains a server group, and a helper builds a client from the default mailbox's login.

The test should check several things. It should ask for one message from Junk and get only the newest one. Asking INBOX for five when it holds three should return three. The dialogue after sign-in should be exactly EXAMINE, FETCH 1:3 (BODY.PEEK[HEADER]) and LOGOUT. Finally, no flags should be set on the server.